NewGoalRequests now has to know whose goals it writes for. GoalPlanImpl still builds its own requests with a default that has no access to the customer's credentials. When no requests are passed in, the plan step should still get requests made for the signed-in customer, so a goal created there goes to the right person.

Today the GoalPlanImpl constructor's default argument for `requests` is `std::make_shared<NewGoalRequests>()`, and the initializer moves it in unchanged. Other parts of the codebase now build NewGoalRequests from VeskAuthCredentials: GoalsImpl and CreateGoalImpl build theirs as `std::make_shared<NewGoalRequests>(credentials)`. So the argument-less default probably no longer compiles, and even if it did, its requests would not be tied to the customer. A default argument cannot see the other parameter `credentials` in a form I'd want to rely on, so I'm making the default `nullptr` and deciding in the constructor's initializer instead.

The initializer becomes `requests ? std::move(requests) : std::make_shared<NewGoalRequests>(credentials)`. That keeps callers that pass shared requests, such as the create-goal flow, on the same object, and only fills the gap when nothing is given. Because `credentials` is also used for other members, I need to check it hasn't already been moved out by the time `requests` is built. A test should confirm that a plan built without requests still gets requests for the given credentials, and that passed-in requests are kept as the same object.